The CGI parameter parser and the request counter each read the local clock on their own, with separate code. A test can pin the date for one parser object only, through a setter. The request counter can be pinned only by passing a time to its constructor. Both should get "now" from one shared, replaceable clock, so that a test sets the time once for everything.

Right now R_A_CGIParameters has a constructor that seeds a std::function member, dateSource_, with a file-local localToday(). That function calls std::time and localtime_r and builds an R_Date from day, month+1 and year+1900. parse() sets today_ from dateSource_ when one is set, and otherwise uses an empty R_Date. R_A_RequestCounter has its own static localNow() that does the same call. So there are two copies of the clock code and two separate ways to inject a time. The per-object setter also misses any parser built somewhere a test can't reach.

I'm putting both behind the installed R_A_Clock. parse() will call R_A_Clock::today(), and the counter's default constructor will use R_A_Clock::current().localNow(). That lets me drop the constructor, setDateSource, the dateSource_ member, and the <functional> and <ctime> includes. Keeping the std::function setter would only hold on to the per-object problem. One thing changes: a null date source used to yield an empty R_Date, but now the clock always supplies a date, so I should check how R_A_Clock handles a failed localtime_r. The header comments on the counter need rewording. The existing test switches to r_test::FixedClock(5, 3, 2004), and it should pin that parse() records exactly that date.